The JACK MIDI input test carries its own code for running a private dummy JACK server: checking that jackd is installed, choosing a server name no one else answers to, starting and waiting for the server, stopping it, and asking the server whether a port is connected to our input. New work around MIDI input, such as the new "MIDI Input..." menu entry and its window, probably needs tests against a real JACK server too. That setup should be written once and usable by any test, and the existing JACK test should keep behaving exactly as it does today.

Today everything lives in MidiInputJackTest. initTestCase skips when QStandardPaths cannot find jackd. It then sets JACK_DEFAULT_SERVER to "vantelo-test-" plus the process id, and JACK_NO_AUDIO_RESERVATION to 1. startServer launches jackd in a QProcess with --no-realtime, a 5000 ms client timeout, that server name and the dummy driver at 48000 Hz with 256-frame periods. It waits up to 5000 ms for the process to start. Then, for up to 10000 ms and only while the process runs, it tries a "Probe" client every 100 ms, and it warns with the server's merged output if none gets through. stopServer does nothing when the process is not running; otherwise it terminates, waits 5000 ms, and kills if needed. In the anonymous namespace, connectedOnServer opens an "Observer" client, looks up the port, and reports whether its first connection starts with "Vantelo".

None of this is specific to MidiInput. It is how any test gets a JACK server of its own. If a second test needs one, copying these fifty-odd lines would mean two copies of the start-and-probe loop, the server-name scheme and the shutdown to keep in step. So I am moving them into a small helper, JackDummyServer, in a header the tests include. I am not using a shared base test class. A QObject-based test class with private slots does not inherit cleanly across QtTest executables, and a plain member object composes better.

The helper splits into per-process and per-server parts. installed() and prepare() are static, because the jackd lookup and the environment variables belong to the whole test run, and they must be in place before any client is opened. start(), stop() and running() act on the owned QProcess. connectedToVantelo(port) stays static too, since it only opens a throwaway client against whichever server the environment names.

I keep the test's private startServer and stopServer as one-line forwards, so the test bodies and cleanupTestCase stay unchanged. The three checks of server_.state() against QProcess::Running become server_.running(). connectedOnServer keeps its name and its default port "Sender:keys" and forwards to the helper, so the call sites in the tests stay as they are. With that, this file no longer needs QElapsedTimer, QProcess, QStandardPaths or jack/jack.h. QThread stays, because the tests still use it.

Some behaviour has to survive the move exactly. serverStoppedAndStartedAgain stops the server mid-note and starts it again on the same object, so start() must work after stop() on the same process and still wait until a client can connect. stop() must remain a no-op when nothing runs, since cleanupTestCase calls it regardless. The start loop must still give up when jackd exits early rather than spin for the full wait, and it must still print jackd's output so a failed start can be diagnosed. The server name must still include the process id, so parallel runs or a user's own server never answer. The helper's header probably needs the JACK library and Qt Test linked wherever it is used, and the test build setup still needs a look for that.

For testing, the existing JACK test is the check that the move broke nothing. Listing sources, notes arriving in order on the input's thread, unplugging and replugging, choosing sources, and the server stopping and starting again should all pass as before. It should still skip cleanly when jackd is missing. Any new test of the MIDI input window can then reuse the helper rather than repeat it.